The layout editor's arrangement rules live twice: once in C++ for the rv480dl tool, and again as a separate copy in the QML screens. That copy covers document checks, completeness, the home-page templates, where the editor lets a monitor be placed, how a loaded monitor is read, and the upload plan. The shared fixture tables only keep the two copies in step when someone runs both. I want the screens to use the same rules the tool uses. The existing test tables should then show that what the screens get matches the tool's results.

Right now the arrangement header says the screens keep their own copy of the rules in Qml/profile.js and Qml/mainWidget.qml. The C++ side only serves the rv480dl tool. The test for it checks parseDocument, checkComplete, portName, the upload cases against the hidapi fake, and the span limit. None of that touches what the editor runs. A rule changed on one side, such as the span a switch allows or how a half-filled monitor is treated, can drift without any C++ test noticing. Two copies of the same rules are the underlying cause.

I could keep the JavaScript and drive the fixtures through a QJSEngine, but that still leaves two implementations to maintain. I'd rather expose the C++ rules to QML as an "Arrangement" singleton, declared in rules.h as ArrangementRules. Its methods take and return QVariantList and QVariantMap in the shapes the screens already use. Monitors come in as maps with row, col, width, height and portnum, and plans go back as maps. The core functions that the singleton and the tool share move into arrangement.h and uploadplan.h: templateDocument, bounds, placeableArea, the plan overload taking a port limit, portLimit and relativePositions. The list transaction moves to uploadsend.h, so the test has to include that header as well as rules.h.

The test should drive the singleton from the same tables. Documents check that isDocument agrees with parseDocument. Completeness checks that firstIncomplete gives the same index, and that its kind is 0 for a missing port and 1 for a missing resolution, because that is what the select dialog uses. For upload cases, the singleton's fit string has to match plan.fit through the names "fits", "partial", "portsBeyond" and "tooWide". The dropped count must agree. Sending the plan map as saveTodevice would send it (open, count, port records with low and high resolution bytes, the mouse record, the close) must give exactly the fixture's received reports. A small helper will rebuild those reports from the map.

Templates get their own test. Each of the twelve should have 4 or 8 monitors with ports 1..n. Once every monitor has a resolution, each must fit 10611 or 10612 respectively. templateText should read back as the template's monitors with position 0. Numbers that are not a template must give an empty string: 0, 13, 1.5, -1 and NaN. QML passes a number, so the fractional and NaN cases matter.

For the placeable area I won't compare against hand-written bounds. I'll walk every cell of the GridSize grid, add a 1920×1080 monitor there, and require the cell to be enabled exactly when upload::plan does not return TooWide. That ties the editor's enabled cells to what the upload accepts. The data needs an empty grid, a single monitor in the middle, a row at the top edge, a full span on one unit, and a corner case with two units. It needs a Q_DECLARE_METATYPE for std::vector<arrangement::Monitor>.

Finally, the editor reads documents leniently, and readMonitor should pin that down. A row of 0, a column of 12, half a row or a missing row leaves the monitor off the grid. Port 9, half a port, or a secondary port when only 4 ports exist reads as port 0. A negative or missing width reads as 0. The grid edges (row 11, column 1, port 8) still count as sound. These are the cases where the QML copy probably diverged most, so making them explicit is worth it.